The portable layer handles environment text in wide form only for ExpandEnvironmentStringsW. A program that wants to read a single variable with GetEnvironmentVariableW, or set one with SetEnvironmentVariableW, cannot do it here. The system and its test programs need both calls. Names and values have to survive even when the ANSI code page cannot spell them. Lookups must ignore case whichever call set the variable. The buffer-size and empty-value conventions must match Windows. A missing variable must report ERROR_ENVVAR_NOT_FOUND, and that error needs a readable message text.

Today the POSIX side reads the process environment as UTF-8 and offers ExpandEnvironmentStringsW on top of it. The only setter is SetEnvironmentVariableA, which calls into the POSIX environment and turns errno into a last error on failure. The contract test helper scoped_variable keeps a `const char*` name, sets the variable through the narrow call and unsets it with SetEnvironmentVariableA(name, nullptr). There is no wide getter and no wide setter, so a test cannot even build a variable whose name lies outside ASCII.

What is missing is the two wide calls. The expansion code already has a way to look a name up and to copy a wide result into a caller's buffer. I will build GetEnvironmentVariableW on those same pieces, variable_value and copy_to_buffer. That way a lookup and a `%NAME%` expansion always agree on which variable a name finds, including the case-insensitive fallback. A null name, or a name with no value, fails with ERROR_ENVVAR_NOT_FOUND and returns 0. I considered narrowing through CP_ACP and calling getenv instead. That would break as soon as the ANSI code page is 1252, because an É would be spelled differently from the UTF-8 the environment actually holds. The same reasoning drives SetEnvironmentVariableW. It narrows the name and value with CP_UTF8, not the ANSI code page, and then hands them to SetEnvironmentVariableA. A null value passes straight through as removal, and a null name fails with ERROR_INVALID_PARAMETER.

The edge cases are mostly about sizes. When the value and its terminator fit in nSize units, the call returns the value's length. When they don't, the buffer is left alone and the call returns the length plus one. So "Plenta" gives 7 for a null buffer or a buffer of 6, and gives 6 with the text for a buffer of 7. An empty value returns 0 but does not change the last error, which is how a caller tells it apart from a missing variable. Asking for its size gives 1. Text in the environment that is not valid UTF-8, such as a lone 0xE9 byte, should come back as U+FFFD rather than failing.

Other pieces have to move too. ERROR_ENVVAR_NOT_FOUND needs an entry in the message table so that FormatMessage can describe it. The wide getter's source file will include the paths header, probably for the copy helper. The setter's file needs the code-page and conversion headers.

In the contract tests, scoped_variable gains a wide constructor and keeps its name as a std::wstring. The narrow constructor widens its ASCII name byte by byte, and removal always goes through the wide call. The tests should pin down several things. A name and value with Cyrillic, CJK and a surrogate pair must round-trip through both the getter and the expansion. A name set by either call must be found when looked up in any case. The short-buffer sizes must behave as above. Reading should give not-found before a variable is set, an empty value while it is set empty, and not-found again after removal. In the read helper I set the last error to ERROR_INVALID_FUNCTION before each call, so I can be sure the error observed came from the call itself.

There is also a POSIX-only test. With the code page forced to 1252, it sets an É-named variable through the wide call and checks that getenv sees UTF-8. It then sets invalid bytes through setenv and checks that the wide read replaces them.